Every socket device open currently registers its file descriptor with the shared I/O loop, even when the device is only ever written. Most opens are write-only pipes of that kind, so the loop does bookkeeping for descriptors it never watches. Registration should happen only for devices that actually wait on a read.

Right now SocketDevice::Open builds the device, captures a weak_ptr to it, and immediately calls IoLoop::Get().Add(fd, ...). The callback locks the weak pointer and calls OnLoop. If Add fails, Open reports ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The only consumer of watch_ I can see is Pump, which arms it with a deadline when a read has to wait. A pipe that is only written, which the comment calls PIPE00 and which is most opens, never reaches that point, so its registration is pure overhead.

I'll store the weak self pointer in a self_ member at open time and move the Add call into a Watch() helper. Watch() registers at most once, runs under mutex_ like Pump, and returns whether watch_ is nonzero. Pump calls it right before Arm. On failure it finishes the pending read with ERROR_NOT_ENOUGH_MEMORY and continues the loop, so later queued reads get a chance too. That means the failure shows up at read time, not at open. I still need to check that the destructor or close path only unregisters when watch_ is nonzero. Tests should confirm that a write-only open never touches the loop, that the first waiting read registers, and that later reads reuse that registration.